On the dependence chart, the legend loses entries it should keep. When an equivalence mark is shown with its derivative curve, "dpH/dV" appears in the legend. But as soon as the user shows or hides any quantity curve, that entry disappears, and the equivalence point never gets an entry at all. Everything drawn on the chart should be named in the legend: the derivative, the equivalence point and fitted curves. Those entries should survive curve toggling and go away only when the item itself is hidden.

Today ApplyVisibility clears the whole legend and then re-adds only the quantity curves that are visible. ShowEquivalence adds the derivative to the legend itself, and the constructor calls removeFromLegend on the equivalence point and nothing adds it back. Any later visibility change, such as chSeriesClickCheck turning a series off, wipes the derivative's entry and nothing restores it. Fit curves are likewise kept out of the legend. The cause is that two places own the legend, and the one that rebuilds it knows nothing about the other.

I could have ShowEquivalence and ShowFits hook into every visibility change and re-add their curves, but that spreads legend logic across callers and breaks again with the next extra plottable. Instead I want one rebuild routine in the chart. It lists the visible quantity curves in order, then any other visible plottable that is flagged as belonging in the legend and has a non-empty name. The analysis view sets that flag on the equivalence point, the derivative and each fit, and calls the rebuild instead of a bare replot. The equivalence point also needs a name, which probably comes from the DK_EQUIV_CAPTION text. Hidden or unnamed extras must stay out, and fits should show only the first line of their caption.

The test records a run and finds the tAnalysisView. It shows a mark with derivative data named "dpH/dV", then switches qLT off through the controller. It checks that the dependence chart's legend still has items named "dpH/dV" and "Точка эквивалентности". Finally it clears the mark and checks that "dpH/dV" is gone.